The title lists hold up to 32,767 titles, and with very large lists or very long titles the window gets slow and can freeze on repaint. Each list should hold its full capacity without a per-item overhead, and should stay responsive even when a title runs to tens of thousands of characters. Removing several titles at once should also be possible. As with a single removal, the selection should stay on its own item, or become none if that item goes.

Today QtListBox wraps a QListWidget. Every title becomes its own QListWidgetItem, so a full list carries 32,767 item objects. The widget also lays out the whole text of each title when it paints. A title tens of thousands of characters long, laid out on every repaint, is what freezes the window. Removal only goes one index at a time through RemoveItem, checked by checkIndex.

I'll switch the adapter to a QListView backed by a small TitleListModel that keeps the titles in one QStringList. Its data() returns a title longer than a fixed number of characters cut to that number plus an ellipsis. List() still reads the full title from titles(). Appending goes through one beginInsertRows/endInsertRows pair, so the view and selection model hear about a batch only once. A new RemoveItems(index, count) uses one beginRemoveRows call. checkRange(index, count) replaces checkIndex, and List uses it with a count of one. The model is parented to the view, and the adapter keeps only a raw pointer to it. Because of that pointer I'll delete copying. I keep single selection and uniform item sizes on the view.

The contract test needs a case for removing several items. If the selected item lies after the removed range, ListIndex should shift down by the count. If it lies inside the range, ListIndex should be -1, whether it is the first item or the last one. The remaining titles should also be checked. Test helpers that used item() or visualItemRect have to move to model indexes. The main window code and its tests also need a look wherever they use QListWidget.